Airports whose city names carry accents sort and search badly today. "Ålesund" or "São Paulo" do not stand where their plain letters would put them. Typing "alesund" or "SAO PAULO" does not find them. City order and City search should treat accented and case variants as their plain forms. Older files should keep working once they are opened.

Today tblAirports has a City text column and a plain index idxAirportsCity on it. City order and City search work on the raw stored text, so accented letters fall outside their plain-letter neighbours and typed plain forms miss them. I'd rather not fold at query time with a function in ORDER BY or WHERE, because that throws away the index. Instead I add a stored CityKey column to kAirportColumns that holds CityFold of City. I mark it with the new foldOf field so that both the cursor and the open path know it is derived and never typed. The index becomes kCityKeyIndex, on (CityKey, ID), written with IF NOT EXISTS so an older file can get it when it is opened. CreateStatements uses that constant and drops the old City index. The schema version goes to 2.

The CityKey column has maxLength 0, meaning no typed limit, since users never enter it. Everything that inserts airports directly now has to supply the key: the test helper and the bench fixture both need it. A null City gets a null key. Tests should pin down four things. Accented cities order among plain ones. Plain, uppercase and accented typing all find the city. A write of City through the cursor refreshes CityKey, and writing CityKey directly is rejected. A file without the column, or with stale keys, is repaired on open.